Side files that strategies read, such as cash lists and holiday lists, handle damaged content badly. When a cash list amount is not a number, for example "nan", it should not reach the equity as NaN, or as whatever number its text happens to begin with. The compile should fail instead, and the error should name the file and the line. A damaged holiday list shared by the script and a strategy should be reported to the user once per run, not once per read. The run should then go on with the holidays that did read.

Right now the CSV side files are read through LoadCsvText. That strips quotes over the whole text, so a quote one line leaves open can run the following rows together. The amount and date checks also seem too loose. An amount like "nan", or text that only starts with digits, can get into the equity. A bad date in a holiday list is likely either dropped silently or reported every time the file is read. Both compile passes read the side files, and a holiday list named in Settings and again in a strategy is read more than once, so a naive report would pop up several times.

My plan is to read the lines raw with LoadTextFile and then unquote each line on its own with UnquoteCsvLine. A line that leaves a quote open gets named and skipped, and it no longer damages the lines after it. For the soft problems I'll gather a LineNotes per file and send one message per file. I'll keep a run-level list of messages already reported so an identical message isn't repeated. That list has to be cleared when a new run starts, because the next run should name the damaged file again. I still need to check where the run setup can reset it.

For a cash list amount, a non-finite or partial number is a hard error, since a wrong cash flow would corrupt results. The error should carry the existing "(expecting date,amount in each row)" header followed by "path: line N gives the amount X, which is not a finite number". The tests should pin down a few things. The nan amount fails the compile with exactly one message and no test created. The holiday list with "2024-13-45" produces one message with the exact text, one holiday still loads, and a second run reports again, bringing the total message count to two.